Two gaps remain in dragging markers on an output's EQ plot. Only the high-pass marker's drag is checked, and not in a way that would show whose controls its record was built from. The low-pass marker could send the other filter's slope or move the wrong fader without anyone noticing. Also, if the release of a drag goes missing, because a modal dialog takes the window mid-drag or the pointer comes back with the button already up, the drag must end as a release would. Later plain moves must only hover and must never edit the processor.

The current high-pass test presses marker 31, moves to the 100 Hz column and checks the first three bytes of the record plus a zero bypass byte. Both crossover filters probably start with the same slope, so a low-pass drag that read the high-pass controls, or the reverse, would produce records that look right. I want the data to tell the two apart. Writing the crossover of output 2 as high-pass slope 0 and low-pass slope 10 before the page shows gives each filter a distinct slope. Then I can compare the whole record: code 0x32 with step 0xAA and slope 0 for the high-pass, and 0x31 with 0xAA and slope 10 for the low-pass.

So the test becomes a table of two cases run in order over the same plot. Each case drags its marker to the 1 kHz column and checks four things. The move produces exactly one record. The own fader sits at 170 and the box reads "1.00KHz". The other fader keeps its position. The stored Crossover matches. Because the cases run one after another, the low-pass case sees the high-pass already at 170. That is why its expected "other position" is 170 and the stored value becomes {170, 170, 0, 10}. The existing checks still hold per case: no band button down, the box green during the drag, the plot block's frequency updated after the timers run, and a silent release that restores the normal colour.

The second part is the lost release. Today the drag in the curve editor probably ends only on a mouse release it actually receives. A modal dialog that grabs input, or a button let go outside the window, leaves FDragBand set, and the next plain move over the plot keeps editing. The editor still needs a look there. The cleanest behaviour is to treat both signs of a lost release as the release itself: a move arriving without the left button, and the window losing the mouse to a modal. Simply ignoring moves would leave the filter's box green and the state claiming a drag. Ending it through the same path as a release keeps the colour, the cursor and FDragBand consistent.

The new test tries both losses against both a band marker (3) and CurveDragEditor::HighPassHandle, since bands and crossover filters may go through different branches. After the loss it checks four things. FDragBand is -1 and the low-cut box has its normal colour. Moves to both plot corners and back onto the marker leave the cross cursor, send no frames and leave the parameter image byte for byte unchanged. Then a final test-side release brings QTest's notion of the button back up, so the next iteration starts clean. That release must send nothing either.

The delay page's handle drag has the same weakness, and other tests will want the same tools. So the helpers that open and close a modal and move without a button belong in a shared test header, and MarkerAt should probably live there too rather than in this file. The delay line's drag needs the same ending when its release goes missing.

Edge cases I keep in mind are these. The pointer might come back exactly on the marker, which must show hover, not resume the drag. Timers must not replay a pending edit after the drag ended. And the modal must be opened and closed for real, which is why that helper's result is asserted.